The navigation handlers of the main window (back, forward, refresh, stop, home and the menu action) are part of its public interface, so outside code and tests call them directly instead of going through the buttons a user clicks. They should be internal, so that navigation is only reachable through the real controls and tests cover what users actually do.

Today btnBackClick, btnForwardClick, btnRefreshClick, btnStopClick, btnHomeClick and actMenuExecute sit in the public section, next to UrlMenuItemClick and the favourites handler. They are event handlers that the window wires to its own controls, probably in WireControlEvents, so nothing outside the class needs them. Keeping them public lets tests invoke them directly, which skips checking that the buttons are connected at all. I am moving these declarations, with their "failures are ignored" comment, into the private section beside CreateMenu and the other wiring helpers. I am not marking them protected, because no subclass appears to need them. The pure virtuals such as HomeAddress stay public.

Every caller outside the class has to change. The main-window tests that call frm.btnHomeClick() and frm.btnRefreshClick() will click ui.btnHome and ui.btnRefresh instead. Tray-menu tests will switch to this pattern by triggering the named actions, although that covers a different class. The home test should still confirm that the address box shows the local server port, that the title changes and that the server sees a request. Refreshing should cause a second request. Any other caller still needs to be found by building the project.